Generating a memory for a conversation currently holds the database lock for the whole run, including both provider requests (the summary and its embedding). While the provider is slow, every other command that needs the database waits, so the page can stall for as long as the provider takes. Memory generation should no longer block the rest of the app during those requests. It should keep its current guarantee that two generations for one conversation never cover the same messages. A run whose conversation is deleted partway through should store nothing rather than leave an orphaned memory.

Today the header has two entry points, `generate_memory` for the page's command and `auto_generate_memory` for the automatic job. Both run on a worker that holds the database lock from start to finish. They read the messages, build a transcript, make the summary and embedding requests, and write the memory, all inside that one lock. The header comment says so: hold the lock throughout and block for as long as the provider takes. The existing test `HoldsTheDatabaseLockAcrossBothRequests` asserts that `get_memory_count` gets no answer while a request is pending. That lock-holding is exactly what makes the page stall.

The lock was doing two jobs at once: guarding the store and serialising runs per conversation. I want to keep the second job without paying for the first. So I split a run into three steps. `plan_memory` runs under the lock and reads the key (for a command), the messages, the stretch, the transcript and `last_message_index`. `make_memory` runs without the lock and makes both provider calls, returning the summary and the encoded blob. `store_memory` takes the lock again and writes the memory. A chaining function, `run_memory_generation`, strings the steps together, and runs for one conversation queue behind each other through `AppState::memory_runs`. Because of that queue, the next run only plans after the previous one has stored, so the stretches cannot overlap. The provider work goes through `provider_calls`. One alternative would be to keep the lock and move only the embedding out of it. That would still block on the summary, so I don't take it.

The two old functions differed only in flavour: where the key comes from, whether "[DEBUG]" lines are printed, and the wording of failures. I turn that into an enum, `MemoryRunKind` with values Command and Job, and carry it in the plan so each step picks its flavour. The job's key is passed in, and a command passes an empty key and reads it from the store.

The new edge case is deletion between planning and storing. The memories table has no foreign key to its conversation, so `store_memory` has to check `conversation_exists` and return "Conversation not found" instead of writing an orphan. The command registration changes to call `run_memory_generation` with a callback that sends the outcome. The job's caller needs the same conversion, and it still needs a look. `update_memory` gets the same treatment: it reads the key under the lock, embeds without it, and writes under the lock.

For tests, I rename the lock test. Its new version checks that `get_memory_count` answers 0 while the summary request is parked and answers again during the embedding request. The second queued `generate_memory` must still end up covering only later messages, or fail on its precondition. I'd also add a test that deletes the conversation mid-run and confirms that nothing is stored.